Serial components cannot belong to an owner, and they cannot find each other through it. The telephony device needs to find the com port, history log and status window that sit beside it. It should search them in insertion order, and it should hear when one joins or leaves. Today every component stands alone. Telephony dialling from the main window, and its tests, depend on this.

Right now the base component class does only a little. It has a defaulted virtual destructor, a version string and the loading/designing state bits. It keeps no owner pointer and no list. I am adding an owner pointer and an ordered vector of components. Insertion takes a component away from its former owner and appends it here. Removal erases it and clears its owner. Both then notify every listed component, and the newcomer is one of them on insert. The owner does not free what it lists, because the main window and the tests hold their components in unique_ptrs. That makes the destructor matter. It first removes its owned components from the back so none keeps a dangling owner, then leaves its own owner.

I notify from a copy of the list, since a Notification handler may insert or remove and would otherwise invalidate iteration. Inserting null, itself, or something already owned here does nothing. Removing a component that is not listed also does nothing. The header gains the vector include and the accessors. Tests should pin down insertion order, re-parenting from an old owner, notifications on both edges, and safe destruction in either order.